"Reveal in file manager" fails silently today. When there is no graphical session, or no xdg-open to launch a file manager, nothing happens and the user gets no word. The command should report the failure as an error notice, in English and Spanish, the same way the open-in-editor and copy commands do.

At the moment, reveal and opening a web address are the desktop services that report nothing on failure. openInEditor already runs as an anonymous effect. It catches core::PlatformError, turns the NoDesktop and NoOpener cases into their own Text notices, sends any other case through describePlatform, and sends anything else through failureText. I'll give reveal a job with the same shape so all three commands behave alike. The alternative is to special-case the failure in the reducer, which would break that pattern. The job takes std::nullopt as its id, like openInEditor. It passes the stop token through to platform->reveal, and each notice is sent with its error flag set.

PlatformServices also has to declare that reveal throws. This means updating the contract comment, and the concrete platforms probably need changes too, which I still need to check. Two new Plain texts are needed, revealNoDesktop and revealNoOpener. Each gets a constructor and an English and a Spanish string, and caseCount goes up. The tests should check that revealInFinder shows each notice, one from the changes tab and the other from the history tab. They should also check that both strings fit whole in an 80-column hint row in both languages.